When converting with a character set on the way and writing Shift_JIS (CP932) from UTF-8 input, the conversion and the change of encoding run as two passes. Only the way into UTF-8 from CP932 or EUC-JP gets the single pass today. UTF-8 into CP932 should get it too where the processor's vector step allows, so that this common direction is not slower.

Today map_on_the_way returns a map only when -t writes UTF-8, c reads CP932 or EUC-JP, line ends are kept, invalid bytes stop, and the matching to-UTF-8 vector step exists. Otherwise it returns null, and the set's conversion runs first with the transcoder after it. The transcoder now takes a map for UTF-8 into CP932 as well. Its vector step for that pair is utf8_to_cp932_avx512, and the map builder fills code points below U+10000 for UTF-8 input. So I can widen the condition. Where the output is not UTF-8, c reads UTF-8 and the chosen folder is "cp932", the map applies when that step exists. EUC-JP output stays out for now because there is no vector step for it.

I check the shared conditions first, so that the keep_line_ends and stop rules still cover both directions, and then pick the step by direction. The header comment has to say which pairs qualify. A test should pin down that UTF-8 into CP932 with a set gives the same bytes as the two-pass path, and stops at invalid input at the same point.